Variable dumps can come out broken. A robot name, variable name, value or printed line that holds a line feed or another control character splits across lines, and the file no longer parses one entry per line. A failed write after the file has opened also goes unreported. Choosing overwrite in the dump dialog empties the file when the choice is confirmed, even if nothing is saved afterwards. Each entry should stay on its own line, and a dump should be saved whole or reported as not saved. The file should be touched only when the dump is actually written.

Today the header documents WriteDump without saying how control characters in names, values and print lines are written. The dump code does exactly that, streaming path_, the value text and robot output lines straight into the file. One embedded '\n' in any of them corrupts both the dotted layout and the delimited form. SaveDump opens with an fstream in the mode from ModeOf, which truncates or appends. Its comment admits that write errors after the open are not reported. TestOpenDumpFile opens "in the chosen mode", so with overwrite set it truncates during the test itself. I'll route every text through EscapeControls from language/escaped_text.h, the same helper the stats header now uses. The escaped name also has to set the dot padding, so the columns line up with what actually gets written. SaveDump will build the dump text in memory and hand it to the whole-or-nothing replace/append helpers in language/output_file.h. The dump then never lands half-written, and any failure gets the existing " Can not open file: ... No data was saved." warning. For the dialog test I'll open for appending only and also require a regular file, so a directory or device cannot pass.

Tests should cover a name or value containing '\n' or '\t' in both the dotted and the delimited layout, checking the padding width. They should also cover a print line with a line feed, and a match name with control characters. The dialog test must leave an existing file's bytes unchanged when overwrite is chosen, and it must reject a directory. A failing write should return false with the warning.